When the program runs under a locale whose decimal sign is a comma, such as French, its numbers come out wrong. The window toolkit takes the process locale from the user's environment at start. The C library's conversions follow that locale, so "%e" writes "5,000e+01" and strtod stops reading "0.75" at the point. Values read by Val, DotNumber and the locale parser are therefore truncated, and formatted digits, JSON output and CLI figures pick up commas. Every number the program writes or reads itself should be the same whatever the process locale is. The user's own decimal sign should still be applied only where the program chooses to apply it.

Today SignificantDigits formats with snprintf "%.*e" and then picks the result apart, looking for 'e' and digits. Val, DotNumber and LocaleToDouble each build a dot-based string and hand it to std::strtod. All of these follow the process LC_NUMERIC. Once the toolkit sets a French locale, strtod stops at the '.', so "0.75" reads as 0. Separately, snprintf writes a comma that the digit parsing and the JSON writer never expect. NumLocale already handles the user's separator on its own, so the C library should always behave as the "C" locale here.

I could call setlocale(LC_NUMERIC, "C") globally at startup, after the toolkit has run. But that is fragile, because it depends on ordering and it changes behaviour the toolkit may rely on. It also leaks into code the program doesn't own. I'd rather have a per-thread RAII guard, CNumberScope, declared in the header. It uses a "C" locale_t built once with newlocale, applies it with uselocale, and restores the previous locale in the destructor. If newlocale fails, the guard does nothing instead of crashing. The header stores previous_ as void* so that it doesn't need <locale.h>. Inside this file I add a small StrtodC helper and put a scope in SignificantDigits. The other snprintf/strtod sites also need the guard: the JSON double writer, Fixed in the CLI, and Level in the editor. Other conversion sites in the project probably still need a look.

The test should build every formatted and parsed value under the default locale: LocaleFromDouble, FormatFixed1, FormatPercent, LocaleToDouble round trips, Val, StrSingle, DotNumber and a JSON object. It should then switch LC_NUMERIC to a comma locale, build them again and check the results are identical. It should skip when no comma locale is installed. It should also restore the old locale afterwards and pin one known string, "50 50.0 50.0%".